Editing one part of a shorthand value can drop the comments around the parts it rewrites. An edited value should keep every comment and blank it had, and the value should be cut into parts the way the component reader sees it, so checkers and editors agree.

The part splitting is declared in this tokens header today. splitValueParts and splitValuePartsText cut a value at top-level blanks and comments, and rewriteChangedParts in the value-components module relies on them. Because this cutting is separate from readValueComponents, the two modules can disagree on what one part is. Rewriting also replaces the whole middle stretch of changed parts, so any comments inside that stretch are lost. I am moving both declarations next to rewriteChangedParts and rebuilding the split on readValueComponents. Components that touch are joined into one part, so "!important" and a"b" are one part each. A "," or "/" always stands alone, even when it touches its neighbours.

The other header then needs QStringList. The old definitions probably have to go from the tokens source, and every caller needs a look to see whether it now has to include the components header. Tests should pin the listed examples: "12px / 1.5 Arial, serif", "12px/1.5", and "! important" as two parts. They should also check that a comment between replaced parts survives a rewrite.